The EPC URI formatter has three entry points: a pure-identity one, a tag one, and a combined one. The single-URI functions repeat the prefix and filter logic of the combined one. The combined one also formats the fields into a scratch stack buffer and then copies them into both outputs. I want one way to get both URIs, with each field written once. Both outputs must still be marked as overflowed whenever the text cannot fit. The goal is to remove the duplicated code and the extra buffer and copy.

Today `format_uris` formats the fields into a local `body` array of `UHF_EPC_URI_MAX` bytes through its own `TextOut`. It copies that into `pure` after "urn:epc:id:" and the scheme's `id_name`, and then into `tag` after "urn:epc:tag:", `tag_name` and the optional filter digit. If the scratch output fails to finish, it forces overflow on both outputs by putting a full `sizeof body`. `format_pure_uri` and `format_tag_uri` spell out the same prefixes again. The combined function is the only one worth keeping.

I will write the tag prefix and filter first. Then I record `tag.size()`, run `put_fields` straight into `tag`, and copy the tail from that offset into `pure` after the id prefix. This needs `TextOut` to expose `data()`, `overflowed()` and `overflow()`. I think the tag URI should be the buffer that holds the fields, because it is the longer of the two: its prefix has 12 characters against 11, and it may also carry the filter. So if the tag URI fits, the pure URI fits too, provided `id_name` is no longer than `tag_name`. I still need to check that for every scheme. If `tag` overflows partway, `pure` receives only the partial tail, so I mark it overflowed explicitly and don't trust its own size check. This also gets rid of the `UHF_EPC_URI_MAX` scratch array.

The header loses the two single-URI declarations. Any remaining callers probably need to move to `format_uris`, and I still need to look for them. Tests should check that both URIs carry identical field text, with and without a filter (`filter < 0`). They should also check that a tag output too small for the fields leaves both outputs flagged as overflowed.